The extended cut shows every scene and transition, but it keeps the original cut's overlay and the scenes' own controls. Because of that, the robot's texts and jaw don't fit the new timing, and most scene controls never move. The extended cut should get its own texts, each with a talking jaw, and each scene's tracks should animate. The tests should check this rather than check that the overlay is the same as the original's.

Right now the listing test compares the extended cut's overlay tracks (overlay_Text, overlay_JawHeight, overlay_RobotAlpha, overlay_BubbleAlpha, overlay_TVAlpha) line by line with the original's and expects them to match. That pins the wrong behaviour. The extended cut's scenes move on a different schedule, so an unchanged overlay puts texts over the wrong pictures. The scenes' own controls also stay as they were. I am laying the extended cut out on the music's sections, with cuts, slides and fades of different lengths, scene tracks that follow chords and beats, and new text placement. So the assertion has to change.

The overlay tracks can't simply be compared with the originals any more. Instead I'll assert that overlay_Text in the extended cut takes every value from 0 to 10. For each animated control (s2_scanlineHue, s2_scanlineWidth, s3_bend, s4_variant, s4_constraint, s4_offset, s7_currentPoint) I'll assert it holds more than one value, so none of them is left static. The test name changes to match. The track-file test that checks the jaw moves only while a text, the robot and the bubble are up should run over both cuts. The extended cut has fewer talking rows, so it gets a lower threshold. The render-moment tests need new times, because the transitions now land elsewhere.